When a capture is started and the capture thread cannot be created (for example, no memory is left for its stack), the failure escapes starte() and leaves the engine marked as running. Instead, the capture should end cleanly, as it does at the limit, and listeners should be told it ended.

Right now starte() resets the run state, sets wartet_ and läuft_ to true, and then constructs faden_ with std::thread directly. If the thread cannot be created, std::thread throws std::system_error. That exception leaves starte() with läuft_ still true, the prepared capture in bereit_ never finished, and beiEnde never called. Callers then see a run that never produces samples and never ends. I want the spawn failure to behave like reaching the limit before the first sample: finish bereit_ with Ende::Grenze, move it into aktuelle_ under mutex_, clear wartet_ and läuft_, and call beiEnde if it is set.

I am moving the thread creation into a private starteFaden() helper. That way the try block in starte() wraps only the spawn and not the state setup around it. Because beiEnde can now also fire from starte(), on the caller's thread rather than the engine's, the header comment on beiEnde needs to say so. A test should force the spawn to fail and check three things. First, läuft_ ends up false. Second, the current capture reports Ende::Grenze with no samples. Third, beiEnde runs exactly once and beiNeuerAufnahme never fires.